The rule for turning a test title into a file name lives in several places: the assemble command, the sheet code's title, and the answer-file import. The copies are starting to disagree. The import copy does not restrict letters to ASCII, so a title can become one name on the printed sheet and another elsewhere. The way messages name a question, today's date, and stripping a version letter from a test name are also repeated across files. I want each of these to follow one rule, so that the name scan offers for a sheet always matches the name assemble gave the test.

Today the assemble command carries its own private helpers. `nameOfTitle` cuts a title to 20 bytes and maps every byte that is not an ASCII letter, a digit, or '-' to '_'. `validName` checks a user-supplied `--name` against the same alphabet and the same 20-byte limit. `today` formats the local date with strftime. `shortName` builds "question N (first 40 characters...)" for refusal messages. `paper::codeTitle` holds the same loop as `nameOfTitle`, and the import code has its own `safeName`, which does not check that the byte is below 128. These agree only because someone copied them carefully, and the import copy has already drifted from the others.

Assemble tells the teacher to scan with `--name NAME`, and scan offers the sheet's coded title as that name. Both must come out of the same function, so I am making one `import::safeName(text, longest)` the only mapping. It keeps ASCII letters and digits, '-' and '_', turns every other byte into '_', and stops after at most `longest` bytes. Next to it sits `kCodeTitleLength = 20`, the longest title a sheet's code carries. With that, `codeTitle` becomes `safeName(title, kCodeTitleLength)`, and assemble derives a default name the same way. I put the helper in the import header because that code already owns the file-name rules (`answerStem`). This means paper and the assemble command now include that header.

For `--name` validation, I considered keeping a separate predicate. Writing it in terms of the mapping ties the two together instead: a name is valid if it is non-empty, at most `kCodeTitleLength` bytes long, and `safeName(name) == name`. I call `safeName` without a length cap here, so an overlong name fails the length check itself and is not silently truncated into equality. The usage message stays word for word the same. One edge case is a title that is entirely spaces. It is trimmed and rejected as missing `--title` before a name is derived, so the empty-name branch is never reached, since an explicitly empty `--name` is replaced by the derived name.

The question label moves into bank as `questionLabel(number, question)` and is shared with `questionName` in version planning. I use the planning variant's behaviour, which leaves out the parentheses when the stem's plain text is empty. So assemble's refusal no longer says "question 12 ()". `today()` gives way to `localTimeText("%Y-%m-%d")`. I still need to check that this helper really formats local time, because the old code used `localtime_r`. The version-letter stripping that the versioned-name code and the bank-history lookup each repeated becomes `bank::withoutVersionLetter`. It returns an empty string when there is no trailing letter, which lets both callers fall back cleanly. In `versionedTestName` I still have to compare against the prefix including any '_' before the letter, not the base with the '_' removed, so the matching logic there needs care.

Other cleanup: once the helpers are gone, the assemble file's `<cctype>`, `<ctime>` and `<algorithm>` includes may be unused, and that needs a look. The import file's old anonymous `safeName` must go, or it will clash with the public one. Also, the stricter ASCII check changes what `answerStem` produces for non-ASCII source names, if it goes through `safeName`. That is intended, but it should be noted.

Tests should pin down these cases:
- `codeTitle` and assemble's default name are identical for titles with spaces, punctuation and UTF-8, and for titles longer than 20 bytes.
- `--name` rejects an empty name, a 21-character name and one containing '.', and accepts exactly 20 allowed characters.
- `questionLabel` truncates at 40 characters with "..." and omits the parentheses for an empty stem.
- `withoutVersionLetter` maps "SQ3A" to "SQ3", "Unit_5_A" to "Unit_5", and returns empty for "A" and "SQ3".